Today every appearance message from another player in a run builds a full figure sheet immediately and keeps it. It also keeps the weapon byte in a separate map. With many players, or a roster that grows past its cap, the memory spent on sheets has no bound. Sheets should be built only for the players a frame actually draws, within a bound on count and bytes. The heavy-scene benchmark fixture must seed players the way the run now stores them.

The heavy scene currently fills `run.world.remote_sheets` with a 928×256 solid sheet per other player. The pose setup then writes `run.world.remote_weapons[other.id] = i % 4` separately. Both maps are going away. Other players are now kept as a `PlayerLook` (recipe plus gear) in `run.world.other_looks`, and the sheet is built lazily. So the fixture has to seed each player through `other_looks.put_sheet(id, look, sheet)`. That puts the look and its cached sheet in place, just as a frame that first drew the player would have. I still give each player a distinct look via `hair_color = i`, because equal looks are shared. Otherwise all the players would collapse onto one cached sheet and the scene would stop being heavy.

The weapon now lives in the look, since `remote_weapon` reads `look->gear.weapon`. I set it where the look is created, so the removed `remote_weapons` line in `add_remains_and_poses` has nothing left to do. That moves the weapon from `i % 4` to `(i + 1) % 4`, which is fine as long as the swings still show a mix of weapons. Any test or benchmark that compares exact pictures of this scene probably needs a look, because the weapon each player draws may shift.